Hebrew text in our exported PDFs comes out backwards when it is copied or extracted with poppler-based tools such as pdftotext. We already mark each run with its reading text as ActualText, and readers that follow the standard use it correctly. Poppler, though, puts a span's text across its glyphs from left to right. On a page that is mostly left-to-right, it then reverses each right-to-left stretch for display, and that reversal garbles our Hebrew. We want poppler-based extraction to yield the Hebrew in reading order, and standard readers must still get the correct text.

Today MarkSpans finds each marker fill in the page content and replaces it. A start marker becomes one "/Span <</ActualText …>> BDC" holding the run's reading text, and an end marker becomes a single EMC. That works for readers that take ActualText at face value. Poppler is different: it spreads the span's text over the glyphs from left to right and then turns each right-to-left stretch round, so the Hebrew comes out reversed. The test helper for pdftotext used to undo this by reversing between RLE and PDF marks. I would rather make the export right than keep that undoing in the test.

My approach is to nest a second span inside the first. The outer span keeps the true reading text, and standard readers take the outer span's text for everything it holds. The inner span carries the text with each right-to-left stretch already reversed, so poppler's own reversal puts it back in order. This is easier than trying to change the glyph order or the content stream. The two EMCs at the end marker have to match the two BDCs.

The hard part is matching poppler's idea of where a stretch ends. It breaks at punctuation as well as at Latin letters and digits. So a stretch here holds only right-to-left letters, which I take as 0x0590–0x08FF and 0xFB1D–0xFDFF, plus the spaces between them. I extend to the last right-to-left character and reverse from the start of the stretch to it, which leaves trailing spaces outside the stretch. If the next character is not a letter or digit, for example punctuation, I insert a left-to-right mark (U+200E) after the stretch. Otherwise poppler could pull that character into the reversed run. Characters from 0xC0 up to 0x0590 count as letters here, so accented Latin and Greek do not get a mark. Text with no right-to-left characters comes through unchanged, apart from the duplicated span.

The test's PdfText must now stop reversing and simply strip the direction controls: LRM, RLM, and U+202A through U+202E. Poppler adds these, and the export's reading text does not contain them. The test should then pin down that pdftotext output for an article with Hebrew, including Hebrew next to punctuation, digits, and Latin words, matches the article's reading text once those controls are removed.